Tests across the suite wait for asynchronous UI and network state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Under GoogleTest, a timeout there probably does not show up as a clear GoogleTest failure. Each site also picks its own timeout (default, 3000, 5000, kAnswerMs). I want one waiting assertion that fails the GoogleTest test with a readable message when the condition never comes true, stops the test there, and uses one agreed timeout everywhere.

Today these tests mix two frameworks. QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll while spinning the event loop. On timeout they go through QtTest's reporting, which probably does not register as a GoogleTest failure because there is no QTest::qExec run, and then return from the function. So a drawer that never reappears after showMinimized, or a pref window that survives Ctrl+W, could end the test quietly instead of failing it. The timeouts are also scattered: bare QTRY_VERIFY uses Qt's default, and the others use 3000, 5000 or kAnswerMs. I will add a small header, eventually.h, with an ASSERT_EVENTUALLY(condition) macro. It re-evaluates the expression while processing events, in the way the existing QTest::qWaitFor calls wrapped in ASSERT_TRUE already do, and raises a fatal GoogleTest failure that names the expression. I will then switch every QTRY_* site to it.

Compare forms become plain == expressions inside the condition. The message then shows the expression text, not the two values, which is acceptable here. I prefer a macro over a function because the condition must be re-evaluated on each poll and its text reported, as with !gone on a QPointer. The shared timeout must be at least as long as the longest one replaced, probably 5000, so that the desktop tests under xcb stay stable. In the void helper seat, a fatal assertion only leaves that helper, just as the ASSERT_TRUE calls around it already do, so callers may still need to check HasFatalFailure. A useful check is that a condition which never becomes true makes the test fail, rather than pass.